The main window has no way to open the manual-mode terminal on its own. The "Manual mode only" choice should bring up the terminal instead of starting a monitoring session. That way a user can talk to the receiver by hand without a session running.

The window class implements a session-view interface with overrides such as setStatusLine, and openTerminal is among them. Today the window has nothing behind that hook, so the main window cannot decide how a terminal is shown. The window should not build the terminal form itself. Creating it needs the profile and a session, and that wiring probably belongs to whoever builds the window. So I hold a std::function<bool()> as terminalOpener_, with a setter, and have openTerminal call it. This matches how handlers_ already keeps per-item std::function callbacks and keeps the dependency out of the window.

The edge case is an opener that was never set. In that case openTerminal returns false rather than calling an empty function, so the caller can fall back or report it. The bool return lets the opener report whether the terminal actually opened. The place that constructs the window still needs a look so it installs the opener. A test should show that openTerminal returns false when no opener is set and returns the opener's result once one is set.